A compressed frame stores several Huffman tables, and each block carries an index naming the table it was coded with. Nothing today checks that the decoder honours that index. A decoder that instead picks a block's table from its plane gives the same result on every frame our encoder writes now, so such a bug would go unnoticed. I want a frames test that fails unless each block is decoded with the table it names. Other encoders, or a later change to table assignment, may break the plane-to-table pairing, and the format allows that.

The frame tests already have a parse_layout helper. It walks a compressed frame and records the offsets, the per-block table indexes, and each table decoded back into code lengths through Quorvane::UncompressHuffTable. It keeps only the decoded lengths, though, not the bytes each table took in the frame. So a test can compare tables but cannot rewrite a frame with the tables moved around. I plan to keep the raw slice next to the lengths. UncompressHuffTable returns how many bytes it consumed, and that count marks the slice. The helper only expects the count to be positive and does not stop on failure, so I clamp it at zero before building the slice. That way a bad table gives a failed expectation rather than a bogus range.

The gap is that in every frame the encoder writes, the order of the tables and the index values line up with plane order. A decoder that ignores the index and uses the plane number passes every existing test. The only way to tell the two apart is a frame where index and plane disagree. A hand-built frame would be fragile. I would rather take a real encoded frame and permute it: store the three tables in reverse, and rewrite every block index as 2 minus its old value. A correct decoder gives back exactly the same pixels, while a decoder that uses the plane's own table reads the wrong code.

For the swap to mean anything, the three tables must really differ and must all be used. I fill a 64×56 YV24 frame with one flat plane and two noise planes of 4 and 16 levels starting at 40. That should produce three clearly different length tables. I then assert that T is 3, that all three tables differ pairwise, and that every block's first byte is 0, which marks it as coded. Without that last check, a block stored raw or as a fill would never touch a table, and the test could pass for the wrong reason.

The rewrite depends on fixed positions. After the 32-byte header, there are 4 bytes, six 4-byte offsets and one more byte, so the six indexes begin at 61 and the tables at 67. Reversed, the tables still fill the same total length, so nothing after them moves. This assumes the tables are packed back to back and the offsets are relative to byte 32. parse_layout already relies on that, but it is worth checking against the format code.

If the decoder really chooses tables by plane, this test fails, and the decoder's table lookup needs a look to make it use the stored index. The test should pin down an exact pixel match on decode after the permutation. It should also confirm the preconditions that make the permutation meaningful.